When a row in the round-half-to-even table test fails, the trace shows only the input number, and some inputs, such as 0.49999999999999994 or 1e15 + 0.5, may print in a rounded form that is hard to match to a row. Each failure should name the case it belongs to, so readers can find it right away.

Right now HalvesGoToEvenNeighbour loops over rows of In and Out and calls SCOPED_TRACE(Row.In). Google Test formats that double for the trace, and it probably does not print it at full precision. So "just below a half" could show up looking like 0.5, and 1e15 + 0.5 could look like a bare exponent. The trace also says nothing about what a row is meant to check, for example that -2.5 goes up to -2 while -1.5 goes down to -2.

I'll put a const char* Name first in the row struct and trace that instead of the input. I could make the input print more precisely, but a short label also records why each row is there. The same pattern is going into the other table tests in this set, so the style stays the same across files. Each row gets a name, and the expected values stay the same, so the test checks exactly what it checked before. Only the text of a failure message changes.